The benchmark that compares cat, lspst, our enumerate scan and our full read-all takes every run of one contender before it moves on to the next. When the machine hits a slow spell, for example a background job or cache pressure, the whole spell can land on a single contender and skew the ratios against it. The runs should interleave across contenders, so that a passing disturbance is spread over all of them and the best-of-runs figures stay comparable.

Today `Fastest` in the support header takes a run count and a measuring callback. It calls the callback `runs` times in a row and keeps the quickest measurement, with the highest peak memory and the AND of the ok flags. The main program calls it once per contender, so all of cat's runs happen, then all of lspst's, then the enumerate children, then the read-all children. Each run of cat lasts a fraction of a second, so any disturbance lasting a few seconds can slow every run of one contender while sparing the rest. Taking the fastest run cannot fix that. I turn `Fastest` into a small accumulator with `Add` and `Best`, and the main loop runs cat, lspst, enumerate and read-all once per turn, `runs` times, feeding each result to its own accumulator. readpst stays outside the loop because it runs only once.

The accumulator needs care with its first run. A default-constructed best measurement must not win the time comparison or poison the ok flag, so I count the runs: the first one is taken as it is, and later runs replace the best only when strictly faster. The peak memory is always the maximum over all runs, and ok is the AND of all of them. `Best` should probably not be called with no runs, since it would return a default measurement. The header comment has to describe the turns. A test should check that one run gives that measurement unchanged, that a faster later run takes over the time but keeps the higher peak, and that any failed run clears ok.